Adding a background sound from Lua with a name the chapter does not have goes through without complaint. The failure only turns up later, in some other frame, far from the script that caused it. The call itself should fail and name the missing sound, so script authors can find the mistake.

Right now the Lua binding only checks that a chapter is loaded. It then creates a LoopSound, sets its "sound" property to whatever string the script passed, registers it with the chapter and attaches it to the scene. The loop starts playing in a later frame, so a bad name fails there, detached from the call. The binding itself is where the script can still get an error. I'll read the argument once into a local, build the full name the way the rest of the code probably expects (a bare name gets the chapter name and a dot as a prefix, a dotted name is used as is), and raise a Lua error naming it if yim::manager->hasSound rejects it.

Some edge cases need care. An empty string stays allowed, since it presumably means no sound. When yim::manager is null I skip the check rather than reject. The object is then built from the same local. A test should pin four things. A bare unknown name raises the error, and the message holds the prefixed name. A dotted known name passes. An empty name passes. A failed call leaves no LoopSound attached.